Backups are always full copies today, and the manifest can only describe a backup whose files all sit in its own directory. We want differential and incremental backups: unchanged files should point at an earlier backup's stored copy, and changed relation files should store only the blocks that changed. For that, the manifest has to record which backup a backup is based on, where each file's data actually lives, and the per-block digests a later backup compares against. A reader that does not understand this must refuse the manifest rather than restore a partial cluster.

Right now Manifest::ToJson writes format kPlainFormat or kFormat, depending on whether Plain(*this) holds. Each entry records its path, type, stored name and size, compression and encryption. FromJson accepts only those two format numbers. Nothing in the manifest says that a file's bytes live anywhere except this backup's own directory. The header is getting new fields: reference on the manifest, storedIn, blockDigests, blockRuns and delta on each entry, plus readBytes. So this file has to write and read all of them, or an incremental backup forgets what it depends on as soon as it is saved.

The format number is the main decision. An older reader that accepts format 2 would load a manifest with stored_in entries, ignore the key, and restore files that are not in this backup's directory. That is exactly the partial cluster the header comment warns about. So any manifest that uses references gets the new kReferenceFormat, 3. I'll put that check in a small UsesReferences helper: a non-empty reference, or any entry with storedIn, blockRuns or delta set. FormatOf then falls back to the existing Plain/kFormat choice, so plain and full backups keep writing the numbers they write today.

blockDigests does not count as a reference. A full backup can carry digests for relation files so that a later incr can compare blocks, and nothing about that stops an older reader from restoring it. Its presence alone should not bump the format.

Encoding choices:
- blockDigests is a raw byte string of concatenated digests, so it goes into JSON as Base64, the same way StoredJournal will carry it.
- blockRuns become compact [backup, first, count] triples instead of objects, because a large relation file can have many runs and the manifest should stay small.
- When reading, a run that is not a three-element array, or whose numbers do not fit in uint64 per JsonInteger, throws with a clear "malformed manifest" message instead of surfacing a raw json type error.

All the new entry keys are optional and are written only when non-empty or true, so existing manifests round-trip unchanged. On the manifest level I write reference and read_bytes only when reference is set. When reading, readBytes defaults to totalBytes, which is correct for any backup that referenced nothing. reference defaults to empty.

ToJson currently returns a json literal directly. I need to bind it to a local first so the conditional keys can be added before returning.

Other places need a look. The header comment on type now lists diff and incr, and IsDataBackup exists, so callers that test type == "full" probably need revisiting. Restore has to follow storedIn and blockRuns. Retention must not delete a backup that a later one still references. Those belong elsewhere.

Tests should pin down:
- A plain or full manifest still writes format 1 or 2 and round-trips byte-identically.
- A manifest with storedIn, runs or delta, or with a reference, writes format 3.
- blockDigests alone does not change the format.
- Digests containing arbitrary bytes survive the Base64 round trip.
- Runs round-trip in order.
- Malformed runs (wrong length, negative or fractional numbers) throw.
- A manifest written before these fields existed loads with readBytes equal to totalBytes.